Two tests each work out the expected "the rotation loses …" sentence by hand: the rotation-server test's long-line check and the line-cut test. The two copies of that logic can drift apart. Both tests should check the same wording, built in one place. That wording should also hold up when the server's read of a rotation has more entries than the written rotation.

In longLineLosesWhatTheFindingSays I parse the whole rotation and the held text into entry lists. I count how many leading entries match and compute the lost count. Then I build either "its last entry (X)" or "its last N entries (A … B)" and check that the finding contains it after "the rotation loses ". The line-cut test's lossOf does the same thing through playedOf. The matching loop only bounds `same` by the played list's size. If the played list runs longer than the whole list, whole[same] would index past the end.

I'll move the sentence into one shared helper in the testing namespace, rotationLoss(whole, played). It takes two texts and bounds the loop by both list sizes. This test then just checks that the finding's text contains rotationLoss(rotation, held). The line-cut test's lossOf should call the same helper. To do that, playedOf has to become a function that returns the held text, not parsed entries. Its size check then parses that text itself.